A backup session's manifest with a damaged "Packages" list cannot be read at all today. One malformed element, or a "Packages" value that is not an array of objects, makes parsing throw, and the whole session, its entries and its modification order become unreadable. The list only supplies wording for what an undo says about packages, so this is far too harsh. The parser should keep the rest of the manifest, drop the damaged parts of the package list, and report what was dropped so it can be shown.

Right now the parser treats the package list like any other part of the manifest. When "Packages" is an object or a scalar, when one of its elements is not an object, or when a "File" or "Package" value is not text, it calls WrongType. Parse then throws its standard exception, and FParsedBackupManifest never reaches the caller. Entries and ModificationOrder are what a rollback actually needs, and they are lost because of a field that only changes the wording of an undo. The package list should be best effort.

Inside the package frames I will replace the throws with a note of the damage and then skip or drop the bad part. If "Packages" is not an array, the list is cleared and the value is skipped. A non-object element is skipped. An element with a non-string "File" or "Package" is marked damaged and popped off when its object closes. An element that names no package, meaning its Name is empty at close, is dropped too. I will not gather every problem. A new PackagesDamage string on FParsedBackupManifest keeps only the first one, in readable wording such as "\"Packages\" is not an array of objects", and stays empty when the list is read whole. One message is enough for a caller to show, and the kept elements are still usable. The clear of Packages has to come before the object check so that a later good or bad "Packages" key does not mix with an earlier one. Everything outside the list still throws, and the Parse comment needs to say that the wrong-type rule now applies only outside the package list.

Tests should cover these cases: "Packages" as an object and as a scalar; a mix of good elements, non-object elements, elements without a package name, and elements with a numeric "File", where only the good elements survive and the first damage message is the one kept; and an intact list, which leaves PackagesDamage empty. I will also declare PackageBytes next to PackagesBytes so callers can cost a single package.